On Windows the command-line tool cannot open files whose names contain characters outside the ANSI code page. Those names arrive in argv already garbled, so input, output and settings-file paths fail even though they exist. Every path argument should work with any Unicode filename, the same as on other systems.

Today main hands the raw argv straight to the command dispatch. On Windows the CRT builds argv in the ANSI code page, so a name such as one in Cyrillic or CJK outside that page is already lossy before any option parser sees it. Opening files through std::fopen, std::ifstream or _fullpath can't recover what was lost. So the fix has to happen at the entry point. Converting one option at a time would miss options. I read the wide command line as UTF-8 strings through tev::media::Utf8Arguments and rebuild a null-terminated char* array pointing into that vector. Every existing strcmp and subcommand keeps its char** interface unchanged. On other systems the call presumably passes the arguments through as they are.

The args vector must outlive every use of argv, which holds because it lives in main's scope. Decoding the arguments is only half of it. The filter command's file opens, its same-file check and the settings-file read also move to the media file-access helpers, so UTF-8 paths are widened when opened. A test should run the tool on a non-ASCII input and output path and check that the file opens and that the "--out is the input file" guard still fires for the same file.